When the save folder refuses writes and the player continues a game anyway, the lines read in that run don't show up where a player looks for them. The backlog screen doesn't list them. After a refused act's end it can show the wrong act's lines. A question that follows a line shows an older line in its message window, or has no window at all if the backlog file is missing. The backlog and the question's window should reflect exactly what was read in this run, while nothing is written to disk until saving works again.

The saving code already has the idea of an unsaved run. `logLine` documents that when the backlog cannot be written, the entry is kept in memory, the backlog shows it, and the first write that works writes it too. The screens that read the backlog are another matter. The log view and the question's window both need a look, because they probably read the file on disk. If so, a refused folder leaves them stale. With the backlog file gone and a folder that refuses a new one, the question cannot open the file and ends up without a message window. With the file present, it shows whatever line was last written, not the one just read.

I want tests that pin down what the player sees, not how it is stored. The existing `UnsavedContinueTest` suite is parameterised over the ways a folder can refuse: a plain file in its place, a real read-only folder, and records failing after the backlog was written. New cases there cover all of them, and they skip where the refusal cannot be set up for this user.

I need a few helpers in the fixture. `shownLine` reads the full run text of the `LabelRPG` in the message window. It uses the whole run text rather than the displayed string, so a half-typed line doesn't spoil the comparison. `closeBox` dismisses the save-failure alert when it is up. `readLines` reads a fixed number of lines and records each one. `playUntil` keeps playing, closing the box as needed, until a condition holds or 200 turns pass. `backlogRows` taps the window's log button and walks the `LogViewLayer` table's cells, reading each row label.

The first test continues a game in progress with two saved lines, then reads three more unsaved. The backlog must then have five rows. The first two are the saved lines exactly, the first carrying the speaker header. The last three end with the texts read, which is why I compare with `EndsWith`: a row may carry a speaker prefix. After allowing writes again, the store and backlog files must be byte-for-byte what they were, so the run really wrote nothing.

The act-boundary case matters most to me. I set the position far past the act's lines so continuing runs straight into the act's end, which the folder refuses. I then assert that the act is now 2 and that `UserDefault` reports it is behind. Starting a fresh game scene and reading two lines, the backlog must hold only those two, not the previous act's entries, which still belong to that act on disk. The file on disk must stay unchanged.

The question case sets the position just before a question, and I run it twice: once with the backlog file kept and once with it removed. I play until the `AlternativeLayer` appears, remembering the last line read. Its window, found by `kTagWindow`, must exist and show exactly that line. Since memory now carries state across scenes, I also need a way to clear it between tests, the way a restart would. I'll add a small seam in the saving code, `forgetUnsavedForTesting`, that drops the unsaved entries so one test's lines don't leak into the next.